Several source files do not match the project's formatting rules. Some lines run past the line-length limit, one condition is wrapped where it would fit on fewer lines, and one continuation is misaligned. Running the formatter would rewrite these spots and clutter unrelated changes. The sources should already be in formatted form, with no change in behaviour.

In `TLogUndo::RemovalStep`, the early-return condition lists the line kinds that removal skips: `Stamp`, `Shared`, `Name`, `EmptyParents`, `PriorValue`, `CreatedKey`, `Language` and `Wording`. It spreads them over more lines than the formatter would. The last operand and the closing parenthesis fit on the `CreatedKey` line, so I join them there. Elsewhere the fixes run the other way. The `RecordItem` call for `Wording` in `TSetupRun::RunSteps` and the `log.Decision` call in `RunUninstaller` are too long, so I break them after the first argument. In `TSetupModel::MessageTexts`, the second branch of the conditional is indented one column too far, so I realign it.

I am only moving whitespace and line breaks. The set of skipped kinds, their order and the short-circuit `||` logic stay exactly as they are. I change these by hand to the formatter's output rather than reflowing whole files, which keeps the change small. The thing to pin down is that the formatter's check reports nothing for these files, that everything still builds, and that the existing tests pass unchanged.